The preview dump shows the rock and glow atlases, but nothing lets us look at the menu pictures: the six level pictures and the settings picture. Add them to the preview output as a single contact sheet, so their art can be reviewed at a glance without running the game.

Today write_previews creates the output directory and saves the two atlases, m0.png and m1.png, then moves on to the wall and ship shots. The menu pictures come from level_picture(n) and settings_picture(), which live behind content/pictures.h, and this file has no way to reach them yet. So I need that include. Rather than write seven separate files, I'll paste them into one sheet with four columns and two rows, 4·256 by 2·256. Seven images fill it as 4 plus 3. Index k from 0 to 6 maps to level k+1 for k<6 and to settings for k=6. Placement is (k%4)·256, (k/4)·256.

This assumes each picture is 256 square. I should confirm that in pictures, and I should also check how Image::paste clips or handles a size mismatch. The output name m8_m14.png follows the existing m-numbering. A check should confirm that all seven pictures land in their cells and that the unused eighth cell stays blank.